FindEndRecord treats spanned-archive streams as a special case. It flips the stream's plain mode on for the search and only puts it back when nothing is found, and it caps the search window only for that stream type. The end-record search should behave the same for every stream, without changing stream state as a side effect.

Right now FindEndRecord does a dynamic_cast to TAbSpanStream. When that succeeds, it shrinks the 65536-byte window to the file size (if the file is smaller and not empty), saves the old PlainMode, and calls SetPlainMode(true). The old mode is restored only on the path that returns -1. When an end record is found, the stream stays in plain mode, which is exactly what the PlainModeDuringTheEndRecordSearch test asserts. That leaks state, and it ties a generic search to one stream class. I'd rather drop the cast entirely and cap the window for any stream: the window grows to the largest comment an end record can hold, or to the whole file if the file is smaller. The search then leaves nothing toggled. I still need to check whether callers of spanned archives depended on plain mode being switched on here, and set it themselves if so.

The span-stream test that checks PlainMode around the search no longer describes intended behaviour, so it goes. Tests should instead cover the remaining cases. A file with no record still returns -1 and restores the starting position. A file smaller than 65536 bytes that is exactly one 22-byte end record is found at 0. A plain memory stream should behave the same way.